The help text for the roots command is out of step with how it behaves. The bound is described only as a sign change, so a root where the curve ends at 0, such as sqrt(x) at 0, is not covered. The sample output for plot x;x^2-2;-3,3 also shows outdated digits and bounds. Both need to match what users actually see.

The "roots " entry in the topics table says each reported x carries a bound such that the curve changes sign between x - bound and x + bound. That no longer covers every case the root finder reports: a curve that ends at 0, as sqrt(x) does at 0, does not change sign there, yet it is listed as a root. The example in the text also gives x = ±1.4142135623731 with +/- 6.7e-015. The current output for that plot has one more digit and a tighter bound, ±1.41421356237309 +/- 5.4e-015, so the example should be copied from a real run rather than adjusted by hand.

I am only changing the help text, so I will reflow the paragraph. It adds a parenthetical about the curve being 0 where it ends, moves the "at most 100 a curve" sentence ahead of the example, and puts the two roots on their own indented line so they are easy to read. Each line should stay within the width of the other entries. If a test compares help output or checks the printed root format, it needs to expect these exact digits and bounds.